Two tests in the results window suite, EscapeDoesWhatCancelDoes and OkStoresResultsTiebreakerAndWhoIsAlive, each build the same pool by hand with the same nine lines of setup. That pool has eight teams, a points tiebreaker on the final game, first-round points of 3, and one entry that picked the first winner. Repeated setup like this drifts: a fix to one copy can silently miss the other, and the intent is buried in detail. The pool should be arranged once and named for what it is, the same way other shell tests are being tidied. The tests must keep checking exactly what they check now.

Both tests open the same way. Each calls MakePool(8), then sets TiebreakerUsed to true and TiebreakerType to "Points Final Game - Both Teams". Each sets RoundPoints[1] to 3 and NumEntries to 1, assigns two empty EntryRecords, and sizes Picks to NumGames + 1 by 1. Last, each sets Picks(1, 1) to 1. The two copies match line for line, including the comment that the entry's points follow the results. Nothing about the behaviour is wrong. The cost is upkeep: if the entry layout or the tiebreaker type string ever changes, two places need the same edit.

I will put a fixture method on ResultsWindow next to MakePool and Open. It will carry the comment about the one entry and its points. Each test then calls it before Open(). I could instead turn the tiebreaker and entry count into parameters of MakePool. Only these two tests want this exact arrangement, though, and TheTiebreakerTakesWhatAnEntryMayPredict probably sets up its own variation. Widening MakePool would make every other call site harder to read. A named helper keeps MakePool simple and says what the pool is for. This matches the tidying in the shell fixture, where MakeStandardMain, OpenBracket and Flush gather setup that was copied across test classes.

Order matters. The setup must run after MakePool, because MakePool sets NumGames, which Picks.EnsureSize depends on. It must also run before Open(), since the window reads the pool when it loads. Keeping the calls in the same order inside the helper preserves that. Entries gets two records because index 0 is probably unused and entry 1 is the real one. I will copy that over as it stands rather than reinterpret it.

No production code changes. The tests should keep pinning down the same things. Enter in the tiebreaker box closes nothing. Escape behaves like Cancel. OK stores the results, the tiebreaker and who is alive, with the entry's points following the first winner. If both tests still pass unchanged after the move, the helper reproduces the old setup faithfully.